The benchmark's side-by-side monitor measurement is hard to trust. Three Auto-Read cycles is too few to settle the numbers. The simulated socket that receives the "Daily Energy" probe clicks answers them, so the probes add their own readings to what the recorder stores. Clicks every ~300 ms crowd the polling. The report also does not say how much of recording's cost is spent on the history writer's thread. I want a more stable, less disturbed measurement that breaks out the writer's share. I also want to be able to run only the monitor part, skipping the long history build and the queries.

In the monitor child, the probe socket thread counts every 8 received bytes as one request frame. It records the arrival time under m_mutex, then sends back an 11-byte answer with byte 5 set to 42. That answer comes back into the monitor as a real reading, so the recording-on side stores data the recording-off side never has to handle. The cost being measured is then partly made by the probe itself. Since the probe only exists to time click -> frame, the socket does not need to answer. I'll keep the arrival bookkeeping and drop the reply. A comment will say the silence is on purpose, so no one "fixes" it later.

Clicks are re-queued every 200 + bounded(200) ms, which is roughly every 300 ms. Without replies, the monitor will probably wait out its timeout on each request. Clicks that close together would pile up behind one another and skew both CPU and latency. I'll space them at 700 + bounded(600) ms, about one per second. The header comment will say "about every second" and mention that the socket does not answer. With fewer clicks per cycle, I'll raise the default cycle count from 3 to 6 so the medians still have enough samples and the per-cycle CPU averages out. The header comment needs that default updated as well.

To break out the writer's share, I considered timing the writer from inside the recorder. That would mean changing production code just for a benchmark. Reading /proc/self/task is cheaper. I'll look for the thread whose comm is "history writer" and sum utime and stime from its stat line. The comm field can contain spaces, so I'll parse after the last ')' plus two characters. After that, utime and stime are at indices 11 and 12 rather than 14 and 15 from the start of the line. I divide by sysconf(_SC_CLK_TCK). If no thread matches, or its stat file cannot be opened, the function returns 0. This depends on the recorder actually naming its thread "history writer", which I still need to check in the recorder's code. If the name differs, the figure will quietly read 0.

I take the first reading at the same point as cpuAtFirst, when the first cycle ends, and the second after exec returns. That way the writer figure covers the same window as the process CPU. Work the writer still does during the flush after that is not counted, which matches how the process CPU is measured. The child adds writer= to its printed line. The parent parses it for the recording-on side, divides by cycles with qMax(1.0, …) to avoid division by zero, and prints it indented under the per-cycle CPU line.

For the monitor-only run I'll let --days accept 0 by lowering the qBound floor from 1 to 0. When days is 0, main skips yearOfHistory and queries. Any positive value behaves as before, still capped at 3660.

To check the change, I'd run with --days 0. The output should show only the monitor section, with a nonzero writer line when recording is on. The writer's ms should be no larger than the recording side's total per-cycle CPU. The click count should come to roughly one per second of run time, and the recorded file size should no longer grow with probe answers.